The player has no playlist. A user can only step through the media files of the open file's folder. They should be able to keep a list of media, open and save playlist files, and choose repeat, shuffle and what happens at the end. Those choices should come from commands and a menu, like the player's other features.

This header is where the command table and the menus are declared. Today it offers ContextMenuEntries for the popup menu and nothing for a playlist. The playlist window needs its own menu, "재생 목록 설정", built from the same rows so that labels, shortcuts and check marks stay in one place. So I declare PlaylistMenuEntries next to ContextMenuEntries. The order commands (ID_PLAYLIST_REPEAT_ALL through ID_PLAYLIST_END_QUIT) all share one handler. I pull their effect out into a pure function, ListOrderAfter(id, order), which the rows call with the player's current order. A test can then check it without a window.

That function needs ListOrder, so the header now includes player/Playlist.h. The tests should pin down several things. Repeat-all and shuffle flip only their own flag. Each end choice sets atEnd to Stop, Restart or Quit and leaves the other fields alone. Every id in the playlist menu has a row in the table. Elsewhere I still need the new command ids and the rows. Next/previous-file also needs to switch to StepMedium, so it follows the list while the list plays.